The debug export, which copies a cut-down sample of a SEG-Y file to a local file for attaching to a bug report, only accepts local paths. Now that the program can open files given as http(s):// or s3:// addresses, a user who hits a problem with a remote file cannot export a debug sample of it. The debug export should accept such an address as its source and write the same blocks to the local destination. When the address cannot be opened or read, it should report why, naming the location.

Today ExportDebugFile opens its source with segy::OpenRegularFile, which works on a raw descriptor. It reads the blocks chosen by PlanDebugExport, using the descriptor-based ReadBlock, and writes them through a TemporaryBeside that is committed at the end. A location is not a regular file, so the open fails and the user gets a generic create or open failure. The file core now reads locations through ReadOnlyFile, which hands them to an installed ByteSource. So the simplest route is to branch early, when segy::IsLocation is true, into a separate routine that uses ReadOnlyFile. Converting the whole export to ReadOnlyFile would also touch the local path, and the local path does its own checks, such as IsSameFile, that need a real descriptor. I'd rather leave that path alone.

In the location routine I clear the thread's read-failure record first. If Open fails, I return LastLocationError(), which already gives the reason. I size the plan from source.Size() and loop over the first and middle blocks. A short ReadAt is ambiguous: the core treats it as end of file. So I ask LocationReadFailure(). If it is set, that message is the reason. If it is empty, the source really ended early, and I say so with kSourceEndedEarly. Destination create, write and commit failures keep using Failure(), with SystemReason for create and commit, the same as on the local path. I reword ReadBlock's comment so it says it is for local files.

Tests should cover these cases: a location with a fake opener that copies the expected blocks; an opener that refuses, so its reason comes back; a source whose read fails mid-block, so its Failure() text is the reason; and a source that is simply too short, which should give the ended-early message. I also need to check that the same-file check does not apply to locations.